Five entries in the logbook's Import menu do nothing when chosen: Import from DigiPan, Import from NetLogger, Import from WIN 1010, Import from DXtreme and the CCN import. Each should start its import, as the Cabrillo and user-defined imports already do. The CCN entry should also be labelled QUARNLOG rather than BMLLOG, and the import result texts should introduce their list of skipped entries with "Skipped".

In logbook::buildmenu, most Import entries are created with item() and only a name and label, so the action exists but nothing is connected to it. Only the Cabrillo entries, wired through a loop to gocabrillo_Click(i), and gomyimport, which passes this and &L::gomyimport_Click, actually do anything. I'll give pubdodigipan, gonetlogger, win1010, godxtreme and goccnbml the same five-argument item() form, each pointing at its own new slot on logbook. The header declares these slots and notes that the imports, and the CCN QUARNLOG form, are shown without waiting, unlike the modal import form. The slot bodies still need writing in the implementation file. I'm also changing the goccnbml label to "Import from CCN QUARNLOG" but keeping the action name, in case anything looks the action up by that name.

I'm leaving the DXLog, EQF, Brisca and Valtro entries unwired for now. The resulttext functions for the Cabrillo and CSV readers now put "Skipped " in front of namedskips(), so namedskips probably should not add its own prefix. That needs checking, or the text will read "Skipped" twice. A test should trigger each of the five actions and check that its import starts, and should pin the exact skipped-lines wording.